When the design doctor changes a material's yield in place on a sub-model, the change survives only within the session. Saving as a drawing or DXF files just the material's name, so reopening rebuilds the material from the libraries: the stock yield returns, or, if no library holds the material, an empty one plus a complaint. The edited rows should belong to the drawing. Every row should survive a drawing or DXF save and reopen without any library, undo should still give the old rows back, and older files should read as before.

Today a sub-model files its material's name, its element description and its coordinate system. After a load, LoadMaterial rebuilds the material from the libraries by that name. The held rows are written only for undo. The filer-type test says so: the undo record of the shell sub-model is larger than the file record, because only undo keeps the held material rows. An edit made in place through the sub-model's material therefore lives in memory and in the undo record, and is lost on SAVEAS. The reopened drawing goes back to S275's 275 MPa, so the yield test that passed before saving fails again.

I will file the rows in every record and bump the sub-model record version. I will add a constant for the first version that carries rows, 631, and keep 630 and older reading as they do now. I considered two other fixes. Writing the edited material back into the library would push one drawing's edit into every drawing that uses the library. Making a separate stored material object would add a new kind for something that really belongs to the sub-model. Filing the rows at the end of the record costs little. I will put an Int16 flag in front of them. The flag is set only when the name is filed and the material has rows, because rows without a name could not be matched to their material on reading. Each row is the temperature followed by the eight independent properties. The shear modulus is derived, so I will not file it, and that changes the existing FileHeldRows format.

On reading there are two cases. If the sub-model still holds a material, as when undo reads back over an edit in place, the rows read replace its rows. If it holds none, as after opening a file, I will keep the rows aside. LoadMaterial will then use them ahead of the library lookup, so a material that no library has still comes back whole and nothing complains about it. For records older than 631, nothing changes: the material comes from the libraries, or is empty if they lack it.

Damaged input must be refused, not half-read. I will refuse a count beyond DbFields::kMaxCount, a count larger than the rows actually present, and any value that is not finite. The damaged-records test should get one row for each of these and expect a "TLX Exception".

The tests in this file need to change as well. The filer-type test no longer needs its exception for undo, because every filer that writes the fields now writes the same size. The historic sub-model test gains a 631 row with rows filed. There I will check that LoadMaterial gives "Aluminium 6061-T6" two rows with the filed yield, ultimate and specific heat. Older versions should give an empty material, because the libraries have no such material. The subModelRecord helper will append the flag, the claimed count and the rows, with the count and yield as parameters so the damaged rows can reuse it.

The main new test goes through both a drawing save and a DXF save. For each, it sets up a second row with a distinct yield and changes both yields to 9e8 inside a YIELD command. It saves, then checks that undo restores the yields 2.75e8 and 2.6e8. It closes the document and reopens it with only a copied library location, runs the post-load pass, and expects 9e8 in both rows. It also expects no message box naming 'Steel S275'. Elsewhere, the doctor script test should probably read the rows from the DXF and expect a second passing yield test after reopening.